The README needs a real picture of the editor's "Shader Log" window showing a driver's compile message. Today the only way to get one is to catch it by hand. The live-reload test already opens that window with such a message. It should be able to save the window as a PNG on request, and change nothing when no one asks.

The live-reload test steps through saves. On a broken shader it waits for the log window to open and checks the pixel that stays shown. Then it clicks the window's "Copy" button and compares the clipboard text with what start-up would have logged. So the exact window state the README wants already exists mid-test, and nothing keeps it. I will read an environment variable, PD_SHADER_LOG_SCREENSHOT, holding a PNG path. A variable leaves normal runs untouched and needs no separate tool that rebuilds the same setup.

The capture goes right after the log-shown wait and the running check, and before the Copy click, so the picture is the freshly opened window. Only steps whose logged text starts with a newline count. Those are probably the ones where the driver's own message appears, not our own. Otherwise a later step could overwrite the file with a less useful log. The capture runs ImageMagick's import through x.run against e.window(), formatted as a hex id, with a 60 timeout. Its exit code is checked with EXPECT_EQ so a failed grab shows up without aborting the test. An empty value is treated as unset. The header comment and the cstdlib include need updating too.